When a caller leaves the first-move flag set on a board whose centre already holds a tile, a search with a joker in the rack can record empty moves. The joker letter finds no free square, yet an empty word with no place still lands in the move list. It can then be returned by GetCoup or picked by SubSortie. Both TrouveSolution and TrouveMeilleur are affected. Searches should never yield an empty move. When nothing valid remains, SubSortie should return no move. The random direction draws seen by later code must stay as they would be on an empty board.

Today the search stores whatever record it is handed. The existing round-trip test even expects an empty record ("", "", 0) to come back unchanged. On a first-move search the joker letter is tried on the centre. If that square is taken, the placement produces nothing, but an empty ClsWord is still passed to Stocke. It gets a slot in the list and a direction entry in SensCoup, so NbSensCoup counts it. After that, GetCoup and SubSortie can hand an empty word to the caller.

I could clear the first-move flag whenever the centre is occupied, or patch the joker placement path. But other code may reach Stocke with an empty word too. Making Stocke itself treat an empty record as no move covers every search at once. It should store nothing and add no direction entry. The tricky part is the random stream. Whatever draws the search makes must not change because a move was dropped. A later TireHasard after seeding 5 should give the same value as after the same search on an empty board. So I must check where the direction draw happens relative to storing, and keep the draw count unchanged.

The round-trip test loses its empty case. Storing ClsWord() must leave both the list size and NbSensCoup unchanged. A new test sets 'e' at (7,7), forces SubWordFirst, and runs both searches for "ab?", "e?" and "??". It checks that NbSensCoup equals the count and that every move has a non-empty word and place. It also checks that directions match SensCoup, and that "??" gives none and no SubSortie choice. Finally, the empty-board count is larger and the next draw is unchanged.